The roster-creation screen tests read the day-count tables through bare numbers, as in `m.assigned.at(3, d, s, 1)` and `m.requirement.at(3, d, 1, 1)`. A reader has to know that level 3 is the whole unit, level 2 the second team, figure 1 plain staff and figure 2 leaders. The count tables can now be indexed by named levels and figures, and the other test suites are moving over to them. This file should do the same so that each check says which count it compares, and a wrong level or figure shows up in review or fails to compile.

Today this test file reaches into the assigned and requirement tables with four positional integers: level, day, shift index and figure. The fixture helper that checks every count row uses `at(3, d, s, 1)`. The tests for the grid, for replace, for insert and delete, for the closed-cell refusals and for the tooltip all use `at(3, d, 1, 1)` or a similar call. The by-team test reads `at(2, 1, 1, 1)` for the second team's block and `at(3, 1, 1, 2)` for the leaders view. Nothing in those calls says what 3, 2, 1 or 2 mean, and day and shift are ints too, so a swapped argument compiles quietly.

The count accessors now take named level and figure values, and the neighbouring suites already use them: the change-screen tests, the master-cache tests and the fill-balance tests. The master-cache test gives the mapping I need. Unit is the old 3, FirstGroup is 1 and SecondGroup is 2. Staff is figure 1, Leaders 2, TeamStaff 3, Early 5 and Late 6. In this file I only need Unit and SecondGroup, plus Staff and Leaders. The by-team leaders check becomes `Level::Unit` with `Figure::Leaders`, and the team-B block becomes `Level::SecondGroup` with `Figure::Staff`.

I am only changing spellings here, not behaviour. The day and shift-index arguments stay plain ints, including the `m.cache.workShiftIndex(u"夜"_s)` lookups and the loop variable `s`. Every expected value and colour stays the same: `Palette::colour(12)` versus `Palette::colour(0)` in the helper, Red and Black elsewhere, and the `u"必要 %1"_s` tooltip. I considered a local constant per file, such as a `whole = 3` alias, but it would repeat what the shared names already say and would drift from the other suites. So I use the shared names.

One thing to check is that the accessor still accepts a plain int level somewhere. The master-cache holiday loop still passes an int `level` alongside a `Figure`, so there is probably an overload or conversion for levels. That means an unconverted call in this file might still compile. I need to go through the file for every `assigned.at` and `requirement.at`, not rely on the compiler. Figures are likely stricter, since that loop now iterates `AllFigures`.

The longer names push several lines past the column limit. So the requirement-equals-assigned assignment in the replace test splits across two lines, and so do the ternary in the fixture helper and the night-count checks in the closed-cell test. I keep the `<<` diagnostic streams attached to their expectations so failure messages still name the abbreviation and the day.

No new test is needed. The existing expectations already fix the behaviour: unit staff counts render as numbers, a shortfall turns red, replacing a cell lowers the unit count by one, the second team's block shows its own count, the leaders view counts leaders, and the tooltip shows the need. If these tests pass unchanged in value after the rename, the names map onto the same table slots the bare numbers did. A mistake such as writing FirstGroup for the old 2 should show up as a failing by-team check.